Several source and test files no longer match what the project's formatter produces. In this test, the line that picks a one- or two-byte length for a code page 936 character is too long. The files should be formatted consistently, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the test that walks code page 936 text by characters, `length` is 2 when `lead` is in 0x81–0xFE and `trail` is in 0x40–0xFE but not 0x7F, and 1 otherwise. All of that sits in one conditional expression on a single line. That line runs past the column limit (probably 100), so the formatter wants it wrapped. The logic is fine; only the layout is off.

I could pull the condition into a named bool or a small helper, which would read better. But that changes code in a test that checks itself against the character walk, so I'll just take the formatter's output. It breaks after `? 2` and lines `: 1` up beneath it, which keeps later formatter runs stable. The other files get the same treatment: one-line functions and loop bodies go onto their own lines, and long ASSERT_EQ messages and initializer lists are wrapped. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check over these files should come back clean.